When an input image is cut off partway through its data, the tool should refuse it rather than write an output. A truncated JPEG is the worrying case: the decoder quietly invents the missing part of the image and reports nothing, so a damaged photo can come out the other end looking whole. A truncated JPEG should fail with a "not a readable JPEG" message, and the output file should be left untouched. The same holds for truncated PNG and TIFF files, and the test should cover all three formats.

Today ReadJpeg installs its own error_exit, which longjmps out with the message text, and an output_message that does nothing. Warnings go through libjpeg's default emit_message, and they never stop decoding. When the data runs out, libjpeg raises the JWRN_JPEG_EOF warning, pads the stream and keeps going. The scanline loop then finishes normally and the reader reports success on an image whose lower part is invented. That is why "a JPEG decoder would fill the rest in" is the case that needs handling.

I plan to set emit_message to a small handler that watches for a negative level together with msg_code JWRN_JPEG_EOF. It records this in a new truncated flag on JpegError, which needs jerror.h. After the scanline loop, if the flag is set, I destroy the decompressor and return "not a readable JPEG file (it ends before its image data does)". I am not turning every warning into a fatal error, because that would reject files that libjpeg reads fine. I check after the loop rather than longjmp from inside the handler, because that keeps cleanup in one place.

The test builds three scenes and cuts each one. For JPEG it cuts halfway between the start-of-scan marker and the end of the file, so the headers parse and only the image data is missing. For PNG and TIFF it cuts at half the file size. The test should check exit code 1, the expected message fragments ("not a readable PNG", "not a readable JPEG", "TIFF"), and that the output is left alone, as the existing rows do. The PNG and TIFF readers probably already fail on truncation, and this test checks it. While editing the includes I also drop the duplicate cstdio and add cerrno.